Japanese mode is incomplete. The hash dialog's new "from clipboard" label and the time dialog's date and time labels still show English. Some messages built in code also have no way to appear in Japanese. All of these should follow the chosen language, like the rest of the interface.

Today the language texts are a fixed enum that ends at kTextDeleteThese (28), with kLanguageTextCount at 29. Each LanguageRecord holds one string per entry, and the table is indexed by these values. ApplyLanguageText, LanguageTextOr and LanguageTextOf all read from it. The three new dialog labels (static 1040 in the hash dialog, statics 1041 and 1042 in the time dialog) fit this scheme directly. I give them slots 29 to 31 and raise the count to 32. The Japanese record then needs three strings added at the end, in that same order. Any record shorter than the count probably falls back to empty entries, so that mismatch is worth a look.

Some Japanese strings are used only once, in code rather than on a dialog control. Adding an enum slot for each would clutter the table. For those I want a small helper that takes the English wide string and the code page 932 bytes side by side. It chooses between them the same way LanguageTextOr does, using the current language selection. A test should check that the table order matches the enum and the count. It should also check that the helper returns the English text when Japanese is not chosen.